The settings file's layout is scattered across the code. The comparison grid keeps its own section name and key spellings, and the team window keeps its own file path, section and key helpers. The format should be described in one shared place, so every reader and writer agrees on it without any stored spelling changing.

Right now ComparisonGrid::Section() returns "wza". Key(row, column) joins a stem from a table of Rows entries with the column counted from one. The team window has its own versions: section "wzt", name keys "dy" plus the place, line keys "dw1" and "dw2", and a path made of the program folder plus "/KVTconfig.ini". I want all of these in one settings-format module, which the team window already reads through teamNameKey, teamLineKey, TeamSection and settingsPath. ComparisonGrid should only place cells, as PlaceInKeyOrder does, and stop owning file spelling.

The stems must move exactly as they are. Most are lowercase, but "Zonghe" is capitalized, and existing files depend on that. Callers of ComparisonGrid::Section and Key, probably the comparison window and its tests, still need a look and have to be switched over. Tests should pin each key's exact text, including the last row and the one-based column, plus both section names and the path. Loading a file written before this change should give the same values.